On Windows, the folder and file names written into a packed archive are stored as UTF-8, while everything else the program writes there now uses the host's ANSI code page. Archive names should be stored in the host's 8-bit text like the rest, still cut to fit the length limit without splitting a character, so Windows tools read them correctly.

Right now appendRecord passes folderPath and name through cutText. That trims the UTF-8 string to kMaxText bytes on a character boundary and writes those UTF-8 bytes as they are. Elsewhere, output now goes through encodeFileText, which is UTF-8 on POSIX and the ANSI code page on Windows. The archive records are the one place still writing raw UTF-8. I can't just run encodeFileText on the result of cutText. A character that takes two bytes in UTF-8 may take one in the code page. If I cut first, that character gets dropped even though it would fit once encoded.

So I encode first. If the encoded text equals the input, as it always does on POSIX, I keep using cutText. Otherwise, while the encoded form is longer than kMaxText, I step the end back one UTF-8 character at a time, skipping continuation bytes, and encode that prefix again. This never splits a character. It is quadratic, but names are short. The test with 254 'n' plus "é" has to change on Windows. There the expected result is the encoded text if it fits in 255 bytes, and the 254 'n' otherwise.